Teachers showing a lesson cannot pause its animations or change their speed. The timers that move pictures run only at the interval the screen sets, so a teacher cannot freeze a frame to explain it, step it forward, or slow it down. Each animation timer should be able to pause and resume, step one tick at a time while paused, and run faster or slower. A timer's own interval should stay unchanged throughout. Timers that are not animations should keep their own time.

Right now Timer::setInterval stores m_interval and then starts or stops the QTimer directly. A zero interval stops the clock, and anything else starts it at exactly that many milliseconds. Nothing outside the screen's own logic can hold the clock back or scale it. I want a held flag and a rate kept beside the interval, and one restartClock that decides whether the clock runs. It stops when the timer is retired, when the interval is 0, or when it is held. Otherwise it runs at m_interval divided by m_rate, rounded, and never below 1 ms, because a 0 ms QTimer fires on every turn of the event loop. I keep the logical interval unscaled, so interval() still reports what the screen set. Only the real clock's period changes.

Calling tick() while held has to return false, and step() must still advance the timer once for the teacher. step() keeps the retired and zero-interval checks, so a stopped timer cannot be stepped. The test should pin down several cases. A timer set going while held is running but not ticking. tick() is refused but step() counts. A rate of 2 turns 400 ms into 200, and 0.5 turns it into 800, while interval() stays 400. After the interval goes to 0, step() fails. Screen has to forward the pace only to timers marked as animating.